The C++ sources are wrapped at a column limit that is too narrow for their long Qt and database expressions. Function signatures, ternaries and string concatenations get split across two or three lines at odd points, and trivial switch cases take three lines each. This makes the feature frame, handbook and export code harder to read and creates noisy reflow whenever a line grows slightly. The code should be reformatted to the project's wider formatting style across the affected files, with short case labels kept on one line, and no change in behaviour.

The character feature frame compiles and behaves correctly. The problem is layout. In FillFeatureList the modifier for a special attack is a ternary split over three lines, with the GetTemplateModifier call on its own line. The kListTemplates and default cases each take three lines for a single call and a break. The AddClassFeatures definition has its last parameter pushed onto a continuation line. The caster level text concatenation, the SetCount call for rogue specials and the favoured-enemy lookup in PickRangerEnemies are also wrapped only because they cross the old width limit.

The cause is the formatter settings. The column limit is narrow enough that ordinary Qt calls spill over, and short case labels are not allowed on one line. Fixing it by hand in this one file would be pointless, because the next formatter run would reflow it back. So I am widening the limit and enabling single-line short cases in the formatter settings, then reformatting the whole tree in one pass. The same reflow lands in the handbook skill code, where the ComputeSkillUsablility and AddClassSkill signatures and the kOperatorMiddle case collapse. It also lands in the XML export code and the rules-table code, where the ability id array gets column alignment and the trailing comments in ClassFacts lose their padding. Those other files are part of the same formatting change, not separate edits.

The lines that stay wrapped after reformatting are worth a careful look. RemoveClassSkill's signature still breaks, probably because it is still over the new width. In PickRangerEnemies the formatter now splits the ternary before the else branch, so the nullptr branch sits alone on the next line. In the export code some calls break immediately after the opening parenthesis. That looks less natural, but it is the formatter's own choice, and overriding it locally with formatter-off markers would just create exceptions to maintain. I would rather accept the tool's output everywhere so future runs produce no churn.

The main risk is a semantic change slipping in under the reformat. I need to check that every reflowed expression keeps its tokens and operator grouping. That includes the qint64 cast in the kOperatorMiddle case, the ternary guards around GetParam(0) and mCharacter, and the skill-or-subSkill argument passed to ConvertSkillsForUsabilitySwitch. No identifiers, literals or SQL strings should differ. The SQL text in the domain skill query and the prepared caster list must be byte-identical, because only the line breaks around them move.

Since this is formatting only, the useful checks are mechanical. The build should produce the same behaviour. Running the formatter again over the tree should report no further changes, which pins the settings and the sources together. A check in continuous integration that fails on unformatted files would keep the new style from drifting. The existing tests for skill usability, caster export and the feature lists should pass unchanged.